Spans of one or two pixels always take the slower pixel-by-pixel path in this SIMD span routine. Only three- and four-pixel spans use the half-width chunk. When no shading is applied, short spans of one or two pixels should also take the faster half-width path, in line with measurements.

Today the fast branch runs only when count is 3 or 4 and room is at least 4. It builds U in lanes 0..3 and V in lanes 4..7 from ready-made starts and an order vector, and handles the span as one half-width chunk. Anything shorter falls through to per-pixel handling. The measurements say the chunk also wins for one- and two-pixel spans when WithShade is false. With WithShade true, spans under three pixels are faster pixel by pixel. So the lower bound of three should apply only to the shaded instantiation.

WithShade is a template parameter, so I compute a quad flag as count <= 4 and tighten it with count >= 3 inside an if constexpr. That keeps the unshaded path free of the extra test, and it reads more clearly than folding the template flag into one long condition. The room >= 4 guard stays as it is, because the chunk still touches four lanes' worth of output. I rewrite the comment so it records the measured exception.

I still need to check that the chunk's store or mask logic writes only count pixels when count is 1 or 2. It should not spill into the unused lanes, and it needs to behave with a count of zero if that can reach here. Tests should compare unshaded output for 1-, 2-, 3- and 4-pixel spans against the scalar path, including spans near the room limit. They should also confirm that the pixels just past each span stay untouched.